When a look-and-feel skin paints check boxes, a grayed (null) check box should look the way the skin draws its grayed state, whatever null value showing style the control uses. The one exception is nssUnchecked, which should keep showing the plain unchecked square. Today the code that draws the check box square may still apply the null style's own treatment on top of a skinned square, and nothing pins the intended behaviour down. Skinned controls should render the grayed state consistently and as their skin defines it.

vxDrawCheckBoxSquare takes a skin painter and a TvxCheckBoxNullValueShowingStyle along with the check state and button state. I need to confirm how it currently handles cbsGrayed when a skin is passed. It probably still remaps or redraws the grayed state per null style before or instead of calling PaintCheckBox. With nssInactive, for example, it may change the button state or paint its own inactive look. That would make a skinned grayed box depend on the null style rather than on the skin. The intended rule is that the skin gets cbsGrayed with the unchanged button state for every null style except nssUnchecked, which is turned into cbsUnchecked first. I will adjust the drawing path to match once I have checked it.

To pin this down, I want a test skin whose output shows exactly what it was asked to draw. I will subclass TvxFlatLookAndFeelPainter and override PaintCheckBox to fill the rect with a colour built from both the check state and the button state. If the drawing code alters either one, the pixels change.

The test draws into a small 24-bit bitmap and compares whole pixel grids rather than recording calls, so anything painted besides the skin's fill also counts. It checks three things. Grayed under nssGrayedChecked must differ from unchecked, which proves the skin really saw the grayed state. Grayed under nssInactive must equal grayed under nssGrayedChecked. Grayed under nssUnchecked must equal the unchecked square. The button state stays cbbsNormal throughout, so a null style that silently switches to a disabled button state would also fail.